The allocation-failure sweep for app start can stop early. It ends at the first start that looks clean, meaning it reports ready and raises no out-of-memory alert. But a start can look clean even when the injected failure did happen, if that allocation's failure is absorbed quietly. Every allocation after that point then goes untested. The sweep is also capped at 5000 allocations, which may not reach the end of a start. I want the sweep to go on until a start genuinely runs past the failing allocation, so that every allocation of a start is covered.

The test steps `failAt` through each shard's interleaved positions. It sets `clean` to `ready && !outOfMemory` and exits the loop as soon as that holds, with an upper bound of 5000. "Clean" here is judged by what the app reports, not by whether the injected failure fired. If some allocation can fail without triggering the out-of-memory alert and the app still becomes ready, the loop stops at that point. The comment then claims full coverage "up to the first clean start", which is less than every allocation. The final check, "no clean start within the allocations tried", has the same blind spot.

The stopping rule should rest on fact rather than appearance. Was the failing allocation ever reached? The allocator knows this: its countdown is still nonzero if the start finished before getting there. I plan to expose that countdown as `Mem_failPending`, next to `Mem_failAfter`. It returns 0 once the failure has happened or when injection is off. The test reads it while `host->instance` exists and before calling `Mem_failAfter(0)`, because turning injection off resets the countdown and would lose the answer. A pending countdown means every earlier allocation has already been tried, so the sweep is exhausted. Dropping the appearance-based rule does not mean dropping the check. A start that never hit a failure must still be ready with no out-of-memory alert, so when exhausted I assert that instead of using it to stop.

With the real end now detected, 5000 is only a safety bound, so I raise it to 200000 to keep it from cutting a long start short. The test should pin down three things. Each shard must end exhausted, otherwise it reports that the start never ran past the failing allocation. The exhausting start must be clean. Failures must still exceed `10 / faultShards`. The comment above `faultShards` also needs updating to describe the new stopping rule.